When exporting a DIY slot, choosing a destination name that already ends in the right extension but in uppercase, such as "a.MP3" for an mp3 recording, produces "a.MP3.mp3". The extension check should ignore case so that names like these are kept as the user typed them.

DiyExportDestination picks ".mp3" or ".wav" by lowercasing the slot file name and looking for ".mp3". It then appends that extension unless chosenPath already ends with it. That EndsWith check is case-sensitive on chosenPath, though the extension it compares against is always lowercase. So any uppercase or mixed-case ending, such as ".MP3" or ".Wav", fails the match and gets a second extension. The fix is to lowercase chosenPath only for the comparison, reusing the ToLowerAscii helper this function already uses. The returned path stays exactly what the user chose. I don't want to normalise the case of what they typed.

A test should cover "a.MP3" and "a.mp3" for an mp3 slot, both coming back unchanged. It should also cover "a.WAV" for a wav slot, and a bare name like "a" getting the lowercase extension. One edge case stays as it is: choosing "a.wav" for an mp3 slot still yields "a.wav.mp3".